The soak test's leak check is too lax to mean anything. It compares heap after warm-up with heap at the end, but the window size and accumulated logs differ between those two moments, so it tolerates 48 MiB of growth to absorb canvas size alone. Real leaks hide inside that margin. The measurement should compare like with like, and the threshold should come down to a few MiB.

Today `main` runs the warm-up, samples `heapInUse()`, runs the remaining events and samples again. At each sample the client canvas is whatever size the random events left it at, which can be anywhere up to 4000 × 3000 pixels at 4 bytes each. That is why the check only fails at `growthMiB > 48.0`. Text runs recorded on the window and work surfaces also pile up between the two samples. So the figure mixes state that legitimately differs with any real leak. Rather than widening the allowance further, I'd put the app into the same state before each sample. I'd give `Soak` a step that sets the client size to 1000 × 600, paints, and clears the text runs on both `platform_.window()` and `platform_.work()`, and call it before each sample. What is left to vary is loaded text content, up to about 70 kB each, so a 4 MiB limit covers that with room to spare.

There is a catch. Settling only helps if shrinking actually returns memory. `RasterCanvas::resize` uses `buffer_.assign`, which keeps the old capacity. A canvas that once reached 4000 × 3000 would keep holding those bytes after settling. So `resize` needs to build a fresh vector, letting a smaller size release its storage. The test's value is that a leak of more than a few MiB now fails it, while runs with different canvas sizes at the two sample points no longer hide one.